The BMP reader accepts an 8-bit file whose header declares more than 256 palette colours, as long as that many entries fit in the file. It silently uses only the first 256 and ignores the rest. An 8-bit index can never reach past entry 255, so such a count means the header is forged or corrupt. The reader should refuse these files with a clear palette error before any pixel is read, the same way it handles other bad palette counts.

Today, when bits is 8, readBmp takes colorsUsed, or kMaxPaletteEntries when it is 0, as paletteCount. It checks that count only against the room between the headers and the pixel offset. Later it clamps the bytes it reads to the first kMaxPaletteEntries entries and says so in a comment. So a header of 300 colours with 300 entries present loads, and the unit test for depth conversion pins down that behaviour. I want a check right after entering the 8-bit branch that refuses colorsUsed above kMaxPaletteEntries with "Invalid BMP palette: %u colours declared, at most %u". Once that holds, paletteCount can never exceed 256, so the min clamp and its comment can go and paletteBytes becomes simply 4 * paletteCount. I put the check before the room check so that a count of 257 with too little room still gets the "at most" message rather than "room for 16".

In this test file, the 300-colour case in ConvertsEveryDepthToTwentyFourBits becomes an exact 256-colour case, which still shows that index 255 is the last entry and that padding is not an index. The refusal test gains two rows: the full 300-colour file, and an 8-bit spec with colorsUsed 257 as the smallest value refused. The suite test also needs updating, because its inventory still marks oversize palettes ACCEPT. It should expect the new message for those files, and the accepted count drops by one.